The export benchmark measures the export against a "bare select" baseline that itself goes through Qt's SQL layer, QString building and the project's GBK encoder. That baseline is slow in its own right, so the target of staying within 2x of it says little about how far the export is from what the work really costs. The check is also weak: it compares only file sizes and then carries on. The baseline should be the plain minimal work of producing the same file. The benchmark should fail unless that file matches the export's byte for byte.

Today bareSelect builds the export's statement with ExportSelect and runs it through a forward-only QSqlQuery. It converts each value with toString().trimmed() and replaces an empty value with one blank. It builds each line with ExportLine and gathers the lines in a QString, which GbkText::encode writes out whenever it passes a megabyte. Afterwards main reads only the two files' sizes and prints a message to stderr if they differ. The exit code is still 0, and two files of equal size but different bytes pass unnoticed.

The export run itself is moving onto SQLite's C API. It reads values as UTF-8 bytes and quotes them in a QByteArray through AppendExportValue. So a baseline that pays for QVariant, QString and Qt's codec per value no longer counts as bare work. Next to it the ratio would look good for the wrong reason. I want the baseline to be about the cheapest honest way to produce the same bytes. That means stepping the statement with sqlite3_step, reading sqlite3_column_text and sqlite3_column_bytes, and quoting into a std::string. Iconv converts each chunk to GBK and fwrite writes it. I take the raw handle through SqliteDirect::handle on the module's connection, so the bare work reads the same database the export does.

I keep the statement from ExportSelect rather than hand-writing one. That keeps the bare work tied to the export's own query shape. Whether its columns line up exactly with what the export writes is something the byte comparison will tell me. Trimming is the one place I simplify on purpose. The export trims on code points the way QString::trimmed does, but the generated customers hold only ASCII blanks. A byte loop over space and the range from tab to carriage return is enough here, and I say so in the comment. If the generator ever produces other whitespace, the byte check will catch the mismatch instead of hiding it.

There are a few edge cases. sqlite3_column_text returns null for a NULL column, so I fall back to an empty view and the field then becomes a quoted single blank, as in the export. Inner quotes are doubled by walking find('"'). Fields are joined with a tab, and each line ends in CR LF. I flush only at line ends once the text reaches 1 << 20 bytes. That way iconv never gets a UTF-8 sequence cut in half. If prepare fails, I return -1. If fopen fails, I finalize the statement first and then return -1. The header goes through toStdString so it is UTF-8 like the rest.

In main, the size comparison gives way to reading both files whole and comparing the bytes. An empty export also counts as a failure, so two empty files cannot agree by accident. On failure the program prints to stderr and returns 1. The timing label becomes "bare: C select, quote, iconv, fwrite" to say what the baseline now is. The header comment is rewritten to match. QSqlRecord and GbkText drop out of the includes, and string, string_view and sqlite3.h come in. The import benchmark gets the same treatment, so Iconv.h is probably a helper the two benches share.

The test is the benchmark run itself. The essential check is that export.txt and bare.txt are identical after the runs, with quoting, blanks, CR LF and GBK all agreeing. After that comes the printed ratio of export to bare time against the 2x target.